When a conversion run ends, the person always gets the same closing message, even when some or all entries were not converted. A run whose save-folder chooser was cancelled also claims to be done, though nothing was converted. The person has no way to learn which pictures failed or why. The run should end with a message that counts converted and failed entries and names each failure by list position, path and a plain reason. Long lists should stay readable. A run with no save folder should say that nothing was converted. Files too large to be pictures should fail without being read.

Today every run ends with the one kDone message, whatever happened along the way. The scenario tests record this. A list holding a text file, a missing file and a folder converts only the two real pictures and still ends with kDone. A format code above the table converts nothing and ends with kDone. So does a list cleared mid-run, and so does an output that cannot be written. The cancelled-save-folder case shows the reminder and then kDone, which is wrong, since no folder was chosen and nothing was written. The run loop probably skips a failed entry silently and keeps no record of it. That is the root of the problem: the end message has nothing to report.

I want each entry's failure recorded with its one-based list position, its path and a short reason, and a single summary at the end. The header reads "转换了 X 张图片, Y 张失败:", followed by one "第 N 张 path: reason" line per failure, with the box titled "信息：". I could instead pop a message at each failing entry, but that breaks a long run into many dialogs. It would also change the step order that nested-run and mid-run-click scenarios depend on. One message at the end keeps that order intact, and each failing test still closes exactly one message.

The reasons have to map cleanly onto causes. A file that is not a picture or is damaged gets "不是图片或图片已损坏". A missing path, or a path that is a folder, gets "无法读取文件". An invalid format code gets "转换格式无效, 请在转换设置中重新选择". An unwritable output, including a save folder that was deleted after being stored, gets "无法写入保存目录". For the deleted folder I must check that the run does not recreate it. An entry that has dropped out of the list because it was cleared mid-run has no path left, so its line is "第 N 张: 已不在列表中" with no path.

File size is a separate edge. A file larger than 1 << 30 bytes should fail as "文件太大" by its size alone, before any read, so a disk image in the list does not get loaded into memory. A sparse file lets the test build such a file without using real disk. For long failure lists I name only the first five and finish with "另有 K 张失败." so the box stays within the screen. The desktop screenshot test checks that the box fits the screen.

For the no-save-folder path, the run should end with "没有选择图片保存目录, 未转换任何图片." under the same "信息：" title, and no files should appear under an empty-prefix path. The successful-run tests still expect kDone, and I keep them that way. Only runs where something failed or nothing could start change their ending.

The tests should pin the exact end text for each scenario. That covers the mixed failure list, with positions 1, 3 and 4 failing while outputs 2.tiff and 5.tiff exist; the invalid format code, whose reason repeats for both entries; the cleared list; the unwritable output; the vanished save folder, which must still not exist afterwards; the oversized file next to a real picture that still converts to 2.png; and eight missing files, where five are named and three are counted. The cancelled-folder test gets a new name saying nothing was converted, and it expects the reminder followed by the new no-folder message.